The test sources don't follow the project's formatting style. Some access specifiers are indented, and some lines run far past the column limit that the rest of the code keeps to. Bring the test files into line with that style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this window-events test, the `private Q_SLOTS:` label is indented two spaces. The other test files already put it flush at column zero. The QCOMPARE in the no-port open test also puts the message log lookup and the expected `QStringList` with the Japanese error text on one long line. The other tests have the same kinds of problems: long `QTest::newRow` chains, one-line function bodies such as `midnight` and `countOf`, and wide initializer lists of query strings and field names. These are purely layout problems. Running the project's formatter over all the test sources seems better than hand-editing one file, because it keeps everything uniform and hand edits would drift again.

I need to leave every string literal untouched, including the multibyte message text, and change only the whitespace and line breaks. Wrapped initializer lists must keep their order and contents. The breaks should fall after the first argument of QCOMPARE, or before `<<` in the data rows. No test changes meaning, so the existing suite passing unchanged is the check. A formatter dry run that reports no further changes confirms the style is settled.